When a Kelvarion process that holds the data-folder lock is killed just after forking a child, the next program to start is refused. The child has not yet run its own program, so it still has the lock file open. The refusal says the folder "is in use by Kelvarion (pid N)", and N names a process that is already gone. This blocks a restart right after a crash or kill for no real reason. A lock that is left over briefly like this should be waited out, up to a short limit. A genuinely live holder should still be refused at once.

TryLockDataRoot opens the lock file and tries a non-blocking exclusive flock. On EWOULDBLOCK it reads the holder's pid and role from the file, fills `holder`, and fails straight away. The flock belongs to the open file description, though, and a child forked by the holder shares it. That child keeps the lock until its descriptor closes, which probably happens when it execs (the descriptor is O_CLOEXEC) or exits. So if the holder is killed in that gap, the lock outlives the process it names, and we report a dead pid as the one using the folder.

I'll loop on the flock instead of failing once. On each failure I re-read the holder and check whether its pid has ended. I look at /proc/<pid>/stat: a missing or unreadable file, no closing ')', or a state of Z after the last ')' all count as ended. I search for the last ')' because the command name can itself contain parentheses. If the pid is unknown (<= 0), or the process is still alive, or the 2-second deadline has passed, I fail with the same message and fill `holder` as today. Otherwise I sleep 10 ms and try again. A live holder is still reported with no wait, so the existing test where a second taker is told the holder's pid should still pass. Non-EWOULDBLOCK errors still fail immediately.

The header comment needs to describe the bounded wait. The test should fork a holder that takes the lock, forks a child that sleeps 300 ms without exec'ing, and then exits. After reaping the holder, a new TryLockDataRoot must succeed.